The sheet repaint benchmark still refers to the old cryptic class names, GTEX for the overlay text and cuiGrid for the grid widget, along with their headers. The codebase is moving to readable names, so the benchmark must follow or it stops compiling.

Right now the benchmark fixture IntSheet holds a GTEX overlay, which is passed to ModelSheet. BM_RepaintIntChannelSheet builds a cuiGrid from the sheet and GridServices, resizes it to 1280 by 900, and paints its viewport into a QImage. The class names are being changed across the project: GTEX becomes OverlayText in overlay/OverlayText.h, and cuiGrid becomes SheetView in sheet/widgets/SheetView.h. SheetDialog, the main window test and the widget tests are moving to the new names as well. I could add aliases for the old names, but that leaves two names for each type, so I will rename directly.

The change here is only to the includes, the member type and the local grid type. The constructor arguments and what gets measured stay the same, so timings should remain comparable with earlier runs. Other headers in this file, such as radio/ItemAccessor.h and sheet/ModelSheet.h, keep their paths, but I should check whether any of them moved too. The benchmark needs no new assertion. Building it and running it once is enough to show it still works.